Exporting a ringtone writes the finished file straight into the documents folder under the ringtone's own name, such as "Song.m4r", before the store has chosen the final name. A user's file that already has that name can be overwritten by the export, or deleted when a failed or cancelled export cleans up. Exports should go to a hidden working file instead. Only the store should give the file its visible, numbered name, and it must never replace a file already there. The export tests should check this: no file named after the ringtone is written, and a user's file of that name is left alone.

Right now the final export test writes a stale "old" file at `ringtune->filePath()` and runs the export. It then expects that same path to end in "/Song.m4r" and to hold a 12.3-second AAC file. The other final-export tests use that path too. The whole-file export is probed there for its 20 seconds. The failed export and the export that cannot start are expected to leave nothing there. The test whose observer goes away mid-export waits for a complete file there. So the writers produce the ringtone under its own visible name in the documents folder.

The store's `storeRingtone` then renames that file to "base-N.m4r" with a counter. It uses `QFile::rename`, ignores any failure, and counts on the rename never overwriting. The real trouble comes earlier, in the writers. Because they write to the visible name, a user's own "Song.m4r" sits exactly where an export truncates or replaces it. The 3G exporter's setup-failure test shows the same thing: it seeds "Broken.m4r" as a stale file and expects it gone after the failure, which would remove a user's file.

I want every writer to use one hidden work path, a static `Ringtune::workFilePath()`. Its file name starts with a dot, so it never collides with a name the user sees. The store reads the work file from there. It still takes the name's base from `ringtune->filePath()` and lets the store pick the numbered name. I could have derived a hidden name per ringtone from `filePath()`, but a single fixed work path is simpler for the store and for cleanup. I'm assuming only one export runs at a time, and I still need to check that for the exporters. For the move, I'm replacing the unchecked rename with a no-replace move. If a file appears under the chosen name, the store moves on to the next counter instead of failing. A move that fails for some other reason gets logged, and the file keeps its work name.

Some edge cases need to keep working under the new path. A stale work file from an earlier export must still be replaced. A failed, cancelled, or never-started export must still leave no work file behind. A file the user owns under the ringtone's own name must survive both success and failure. The counter written to the row has to be the one the file actually got. So `setCounter` and `setFile` move after the rename loop instead of coming before it.

In this test file I'm replacing every `ringtune->filePath()` check with `Ringtune::workFilePath()`, and I'm including "Paths.h" for the documents lookup. The 3G exporter tests get the same change. Their setup-failure test should seed both a stale work file and a user's "Broken.m4r", then expect the first gone and the second kept. The exporters themselves have to switch to the work path, and I still need to look at them.

The main test should pin down two things. The exported file's name starts with a dot. No "Song.m4r" exists in the documents folder after the export. On top of that, the existing duration and codec probes now run against the work path. The other tests keep their meaning: a 20-second whole-file export, no work file left after a failure or an export that cannot start, and a complete work file even when the observer goes away mid-export.